Today a device can be attached to the routing library only through registerDevice, which always sets a definite trigger-bus flag worked out from the trigger-bus names it is given. Some callers cannot say whether the board sits on the trigger bus. They need a way to attach it with that flag left at -1, meaning unknown, with everything else about the attachment unchanged.

Right now registerDevice computes onTriggerBus from triggerBusNames using triggerBusFlag. It then does the whole attachment inline: it returns early on a fatal status, checks that both routable lists hold kControllers entries, builds the node and hands it to the library. That means the only flag it can record is one derived from the names. I could let callers pass a null or sentinel names array, but that would quietly give a new meaning to existing input. So I'll move the body into a private attachDevice that takes the flag as an int32_t. registerDevice will pass triggerBusFlag(triggerBusNames), and a new public registerDeviceTriggerBusUnknown will pass -1, with no names parameter at all.

Since the two entry points share one path, the status check and the list-size check apply to both. The test should run the same trace through each entry point. Both must produce an identical sequence of routing calls, node state, table attachments and record offsets. The only difference allowed is the trigger-bus flag, which setTriggerBusFlag must carry as -1, sign-extended, and the node must hold as -1, for the unknown case. The test should then detach the device cleanly.